Nodelist file paths are cut to 66 characters, as DOS did. On Linux a nodelist directory plus file name often runs longer, and the cut path silently names a different file or none at all. Searching, picking the newest list and building paths in the nodelist directory then go wrong. Full-length paths should survive intact everywhere a file name is held.

Every path holder in this file is a CountedString with capacity 66: NodelistSource, the copy passed to FindFiles in SearchFile, the path InNodelistDir builds from SystemConfig.NodelistDir, and the result in FindNewestFile. A CountedString cuts every assignment and append to its capacity. A long nodelist directory therefore loses its tail, or the appended file name is dropped, with no error. The same literal 66 is repeated in the other copies of InNodelistDir, in the name field of DataFile and in the path field of KeyFile. I want one named capacity, kPathCapacity, declared next to CountedString and set to 255, the most the type can hold. Each 66 used for a path becomes that name. Extensions keep capacity 3 and error texts keep 80, and the header comment should say so.

I am not inventing a separate unbounded path type. That would ripple through FindFiles and every caller, and 255 covers realistic paths while keeping the type's guarantee that it never overflows. Paths longer than 255 characters are still cut, but only as an extreme case. RecordedExtension stays at 3. A test should build a nodelist directory whose full path is longer than 66 characters. It should then check that InNodelistDir returns the whole path and that SearchFile and FindNewestFile find a file there.